The reverb send's "does this sub-block stay quiet" check has two code paths. A dedicated shortcut handles only the case of a send held at exactly zero, and it has to copy by hand how the general check treats non-finite input on the left and right channels. A send held at any other constant value gets no shortcut: it still reloads and rescales the send for every sample. I want one check that handles any send that holds still across the sub-block cheaply, gives the same verdicts as today (non-finite input included), and leaves no second copy of those rules to drift.

Today `ReverbSend::process` asks whether the reverb can stay silent only when it is neither awake nor sounding. If `block.slowFieldsFixed` is set and `sendAmount[0]` is zero, it calls `unsentStaysQuiet`. That function only checks that every left sample is finite. Its comment explains why: a zero send turns each sent sample into 0, or into NaN where the input is not finite. A NaN on the left stops the sample from counting as quiet. A NaN on the right never does, because of how the larger of the two values is picked. Every other case goes to `sendsStayQuiet`, which loads `sendAmount + j`, divides by 100 and limits the result to the unit range, on every four-sample step and in the scalar tail.

So the zero shortcut is a hand-derived copy of the general check's NaN behaviour. It only stays correct as long as `largerOf` and `jmax` keep their argument order. It also covers only one constant value. A send held at, say, 40 across the block still pays the per-sample load, divide and clamp, even though the result never changes.

I'd rather not keep a second function for the special case. I'll give `sendsStayQuiet` a flag saying the send is fixed. With the flag set, the gain comes from `sendAmount[0]` and is computed once outside the SSE loop, and the scalar tail indexes element 0. The maths is unchanged: the same divide by 100, the same clamp, the same multiply, the same magnitude mask and threshold comparison. With a zero send, this path produces 0 or NaN per sample exactly as before. The left/right NaN asymmetry then falls out of the one real comparison instead of being restated, and `unsentStaysQuiet` can go. The call site in `process` collapses to a single call that passes `block.slowFieldsFixed`.

Some edge cases need care. The fixed gain is built from `sendAmount[0]` unconditionally, even when the send is not fixed and even when n could be zero. The send array probably always holds at least one entry, but I should confirm that before relying on it. The tail loop must use index 0 when fixed and j otherwise, or a fixed block would read stale per-sample values. The `_mm_movemask` early-out for the SSE part and the remaining body of the loop stay as they are. I should also check that `slowFieldsFixed` really guarantees every `sendAmount` entry equals the first, since the check now trusts it for any value, not just zero. I'll look for other callers of `sendsStayQuiet` that need the new argument.

A test should pin the verdicts, not the speed. With a fixed zero send, a NaN or infinity on the left must keep the reverb from going silent, and one only on the right must not. A fixed nonzero send must give the same answer as the same values supplied per sample, both just under and just over `sendWakeThreshold`. A varying send must behave as before. Block lengths that are not multiples of four exercise the scalar tail.